The test that checks how SDL window events turn into Windows messages repeats the same feed-then-check pattern three times, which makes it harder to read and extend. I'd like it written as a single table of event-to-message pairs. It should also show that expose and close events still map to paint and close when they carry position data. The existing rejection cases must stay.

Today WindowEventsBecomePaintMoveAndClose feeds three events one at a time. EXPOSED goes in with default data and must give WM_PAINT. MOVED carries 266, 175 and must give WM_MOVE with lParam packing x low and y high. CLOSE must give WM_CLOSE. Each step is its own ASSERT_TRUE followed by EXPECT_EQ checks, two of them for MOVED. I'll loop over a short list of std::pair entries from SDL event to expected message and feed every event the same 266, 175. That also checks that stray data1/data2 on expose and close doesn't stop them from translating.

The lParam check moves after the loop, so order matters. MOVED has to be the last entry, or a later close or paint could leave its own lParam in t.out. I'll put MOVED last and add a comment saying the checked value is the move's position. ASSERT_TRUE inside the loop still stops at the first event that fails to translate. The two negative cases stay as they are: a close aimed at WIN + 1 and a FOCUS_GAINED event must both return false from feed.